When I ask for `--crf 0` on a 10-bit recording (yuv420p10le), the output is not lossless. Pixels outside the erased rectangle come back slightly different from the input, while 8-bit 4:2:0, 4:2:2 and 4:4:4 inputs pass through untouched. `--crf 0` should mean lossless at every bit depth, so that only the erased area ever differs from the source. The test for this case should hold 10-bit output to the same exact standard instead of allowing small drift.

In the H.264 branch of VideoWriter::OpenEncoder the encoder is configured by formatting outputFormat.h264->crf with %g and handing it to libx264 as the "crf" option. For 8-bit input, crf 0 makes x264 encode losslessly. At higher bit depths it does not, so a 10-bit recording run with `--crf 0` comes out with small errors everywhere, including outside the erased rectangle. The layout test currently tolerates this. Its cases table carries an exactOutside flag that is false only for yuv420p10le, and for that case it checks only that the largest difference outside the rectangle is at most 16 of 1023.

The cause is x264's own behaviour: crf 0 is lossless in 8 bits only. Quantizer 0 is lossless at any depth. When the user asks for crf 0, I want to pass "qp" with the value "0" in place of "crf". Any other crf value still goes through as crf, formatted as before, and the preset setting stays untouched.

I could instead scale the crf value for higher bit depths, or add a separate lossless switch. Scaling would still leave me guessing which crf value x264 treats as lossless at each depth. A new switch would add surface that users must learn, when "crf 0 means lossless" is already how they think of it. Handling zero specially is the narrowest fix, and it keeps the command line the same.

A few edge cases. The check compares the double crf against 0 exactly, which is fine because the value comes straight from the option parser; a user typing 0.0 still gets zero. Negative or fractional crf values take the normal path as before. This branch is only the H.264 one; the MP4 path uses libx264rgb and sets its own options, which probably still need a look to see whether they share the same assumption. Whether qp 0 is honoured by the chosen preset is up to x264. The ultrafast preset is what the test uses, so the test will catch a problem there.

The test can now be simpler and stricter. Every layout gets the same crf of 0, so the per-case crf string and the exactOutside flag lose their purpose. The table becomes a plain array of pixel format names, iterated as std::string for SCOPED_TRACE and the helper calls. The largestOutside bookkeeping and its tolerance branch go away. A comment should explain that `--crf 0` is used because lossless output lets the test check exactly what reached the encoder.

The test should pin down two things for yuv420p, yuv422p, yuv444p and yuv420p10le alike, on the same odd rectangle at an odd place over four text frames. More than 500 samples inside the rectangle must change, and exactly zero outside it may change, across all planes with chroma subsampling taken into account. The output pixel format must also still equal the input, so that 10 bits stay 10 bits. If the 10-bit case fails again, the encoder has stopped being lossless at that depth.